The ZENTOR_TRACE=1 timing output only covers the supervisor's state changes, so scripts can measure how quickly a lost device is noticed but not how long the tool takes to start or to connect. Tracing should also mark the moment the program begins.

Today TraceState sits inside the anonymous namespace of this file. It checks the ZENTOR_TRACE environment variable once, in a static, and then writes a wall-clock timestamp and the state name to stderr and flushes it. Because it has internal linkage, only the supervisor code here can call it. That is why the trace has no start point, and a script cannot work out startup or connect latency. The function itself is fine. I only need it reachable from main, which should emit "started" before it parses the arguments.

Rather than writing a second timestamp routine in main, I close the anonymous namespace just before TraceState so the function gets external linkage. The constants above it stay private. I declare it in the header next to DeviceVersionSuffix and move the explanatory comment there. The static enable check still happens lazily on the first call, which will now come from main. A test should pin down that "started" appears before any supervisor state and that nothing is printed without ZENTOR_TRACE.